Control files saved by older versions of the program can contain comments with quotation marks that were not doubled. Such lines are now rejected as malformed, so existing files lose rows. They should load again, with the comment text and its inner quotes read back intact.

The round-trip test suggests the writer now doubles quotes inside fields. The parser probably reads fields strictly: a doubled quote stands for one literal quote, and a lone quote must close the field. An old line such as one whose comment is Врачи "всего" breaks that rule. The quote before всего is bare, and the trailing pair followed by end of line reads as an escaped quote with no closing quote, so ParseControlLine returns nothing.

Making every bare quote lenient would change how new lines parse, so I keep the strict path and add a fallback for when it fails. The fallback splits on the "," separators, strips the outer quotes of each field and keeps the inner text as written. The test checks that the old line yields exactly Врачи "всего". The existing rejections must still hold: free text, too few fields and eight fields.